When a running countdown is stopped early by pressing Start again, a screen reader user hears nothing. The timer resets silently. The stop should be spoken as "Countdown stopped". The earlier "Countdown N seconds" announcement should still read correctly if the screen reader fetches its name late.

In cmdstart_Click, the branch that handles a press during a countdown stops tmrcountdown, calls cycle_.abortCountdown(), puts "Start" back on the button, resets lbltime and disables opt5 and opt12. It never sets sentence, so the announcer->say(Q(sentence)) call at the end probably gets an empty string and returns without saying anything. I set sentence to "Countdown stopped" in that branch.

The start sentence and the stop sentence can come close together. If both used the one notification widget, renaming it for the stop would change what a late read of the start returns. So the announcer (in another file) rotates through several notification widgets and defers each sentence until the handler has finished. Because of that deferral, the comment before say() about calling it last to come after the focus change no longer holds, so I drop it.

The test should do four things:
- Set Slider1 to 2.
- Press once and expect "Countdown 2 seconds".
- Press again and expect "Countdown stopped".
- Check that the first notification still carries its own name.